"Print all" still speaks only English: the progress line, the page counter, the finished, cancelled and "enter the codes" messages, and the PDF save dialog all ignore the user's language, although most of the window can now be translated. When printing to a PDF file, problems the readiness checks find (a module the printer cannot make, symbols that may not scan) only appear after the user has already picked a file name. Also, the progress panel no longer lands in a sensible place now that the window is laid out by layouts. The verification step should also get its chance to stop a run before printing begins.

Today printAll passes the print run's strings straight to the user. showProgress puts the run's text into MsgLabel unchanged. The completion box shows result.message as it is. The page counter comes from pageOfText. The empty-list notice, the save dialog's title and filter, and "Cancelled" are all QStringLiteral. The print run lives in the sheet layer and has no tr, so it reports in fixed English.

I do not want to pull Qt translation into that layer. Instead, the window translates the run's few known texts. "Printing...", "Printing page..." and "Completed successfully" map directly. The two filled-in forms, "Printing page N..." and "Completed successfully, N sheets were printed", I match with anchored regular expressions. I capture the number and feed it into a tr string with %1. Anything unrecognised passes through unchanged, so a new or unexpected message still shows, just untranslated. I apply this in showProgress and in the Completed box. The progressShown signal keeps emitting the raw run text, which lets tests and listeners keep matching the stable English wording. The Waiting branch still shows result.message as it is, which I should look at separately. The other literals in this path become tr calls, and the page counter becomes tr("page %1 of %2") instead of pageOfText.

The PDF path has an ordering problem. The run's confirmWarnings hook asks "print anyway?" only once the run is underway, which is after getSaveFileName. For file output I call checkReadiness up front, using the settings, the PaperInfo, the manager, and the codes from the table or the data list. A refusal throws an Error built from the joined refusals, which the surrounding handler probably reports like other errors. Warnings go through askToPrintAnyway, and declining returns before any file is asked for. Afterwards I set a flag that the confirmWarnings lambda captures by value, so the user is not asked twice. One subtlety is that the flag is set even when there were no warnings. If the run's own checks then find something the up-front check did not, it goes through without a question. That is probably fine only if the run uses the same checkReadiness on the same inputs, and I should confirm that. Printer output keeps the old behaviour, with the hook asking during the run.

The verification action also gets a say. When m_verify exists and checkBeforePrinting returns false, printAll stops before any dialog or panel appears. This goes after makeSheetJob, so the first-label and grid errors still come first.

The panel needs attention because the window now uses layouts. MsgPanel no longer has a fixed spot that matches the preview. Before showing it, I call adjustSize so it fits its possibly longer translated text. Then I move it so its centre sits at the centre of PrevPanel's geometry. This assumes both share a parent coordinate system, which I should verify.

For tests, the translation mapping needs coverage. With no translator loaded, known texts including both numbered forms should come out unchanged. Unknown text should pass through, and progressShown should still carry the original string. For the PDF route, a readiness warning should be asked about once and before the file dialog, declining should leave no file dialog, and a refusal should raise the error without a dialog. A failing verification check should leave the controls enabled and the panel hidden. The panel should appear centred over the preview.